When a price file build fails, is cancelled or is refused, the old price file is damaged or gone. A fresh build moves the old file and its memo and index aside and deletes them at the end. A build that adds to an existing file writes straight into it. So a bad mapping, a cancel, a crash or an unwritable memo can leave the user with no usable price list. The old file set should stay exactly as it was until a complete new one replaces it. The registration lists should behave the same way.

Today `Build::run` points `tblExport` straight at the price file. For a fresh build, `makePriceFile` asks `SetAside::take` to rename the old `.dbf`, `.dbt` and `.mdx` to `~old` names. It deletes whatever is left and creates the new structure in place. `SetAside`'s destructor then deletes the `~old` copies on every way out, success or failure. A walk that stops, a cancel or an exception therefore loses the old file set. With `addToExisting` nothing is even moved aside: records go into the live file. A stopped walk leaves half an append behind. A crash between the rename and the end of the walk leaves only the `~old` files.

I can't fix this by making `SetAside` rename the files back on failure. A crash never runs that code, and appending still touches the live file. The dry run already had the right idea: build in a scratch folder and leave the real file alone. I want every build to work on a copy elsewhere and swap it in only when complete. `StagedTable` provides that. `begin` locks the price file against a second import. `copyOld` brings an existing set into the staging folder for appending. `commit` puts the whole set in place. `target_` becomes `stagedPath()`. `makePriceFile` no longer deletes anything, since the staging folder starts empty. `copyTemplate` takes the path it writes to instead of using the `companion` helpers, which go away.

Because the old file stays where it is until `putInPlace`, `compareWithPrevious` can always compare `result_.priceFile` against `target_`, as long as it runs before the swap. That lets me drop the separate dry-run and set-aside branches.

A dry run still stages in its own scratch folder and is never committed, so it writes no staging folder or lock beside the price file. `copyForDryRun` copies the file set using `table_file_set`, pairing source and destination by position. A failed `commit` is reported and returns `ConversionStopped`.

Registration has the same weakness, and a registration failure after the swap would leave the price file replaced but not registered. So when `vendorInfo` is set on a real build, I lock the `RegistrationLists` before the walk and pass them to `register_price_file`. A build that could not register is then refused before anything changes.

A few edge cases need care:
- On every exit, `tblExport` must name the real price file again, not the staging copy. A small RAII guard does this, unless the table is still open.
- A manufacturer ID longer than the `DEPT` field would be cut, and records would no longer name their file. `checkIdentifierFits` refuses that case, counting UTF-8 characters rather than bytes, and only for a `'C'` field.
- The table code now repairs an interrupted write's tail on the first write. I report `repairNote()` once, after the walk.
- `refuse` needs to take a `std::string`.
- `first_sheet_row` goes out of this file; its callers and declaration need a look.

The test should build a three-file set (`.dbf`, a memo and an index) and snapshot the folder bytes. It then checks that each failure leaves the folder byte for byte unchanged:
- a failing walk, giving `ConversionStopped`;
- a cancel, giving `Cancelled`;
- a crash injected at the `synced` fault point, giving `Refused`;
- a read-only memo.

It should also check that a second import is locked out while one is staged.